When the saved layout is restored at startup, the tile palette window is redrawn for its restored size by code that repeats, by hand, what the palette's own Refresh button does, down to reading its terrain combo box. That copy can drift from the button's behaviour. The restored palette should be laid out exactly as a Refresh click would lay it out. A stale, doubled comment on the window-sizing helper should also go.

Today RestoreWindowLayout resizes FrmKVTilePal and then calls Refresh_Pal itself. It takes the terrain type from Combo1's current index through kv::TerrainTypeFromIndex and clamps it with kv::toInt16Clamped. That is why this file includes the tile-index header and QComboBox. It duplicates what the palette's Refresh button probably does. If the button's handler ever does more, or picks the terrain differently, a restored palette stops matching a refreshed one. It is also awkward for the layout code to know the palette's combo box and terrain mapping. I will call the button's handler, Command1_Click, directly, with a short comment saying this is what the Refresh button does. Then the tile-index and QComboBox includes are no longer used here and can go. I still need to confirm that Command1_Click can be called from outside the form and has no side effects at startup beyond the refresh.

Separately, resizeTo carries two comments. The older one says the size includes the title bar and borders, which contradicts the newer one saying sizes are kept without the frame. I will drop the old one. A test should restore a saved palette size and check that the palette's layout matches what a Refresh click produces for the selected terrain.